The error header still lives under the internal `bitmap/` directory, and the error type is named `KensaError`, which repeats the namespace it already sits in. The wanted outcome is that tests include the error header as public `<kensa/Errors.h>` and catch `kensa::Error`. This matters because that path and name are what users must write.

This test file covers a slot link that follows a slot found at the ends of the 32-bit range. It pulls the error type from "bitmap/Errors.h" and expects `engine.Inspect(1)` to throw `KensaError` when the link predicts no 32-bit centre. The header is moving to the public `<kensa/Errors.h>` and the type is being renamed to `Error`, so this file stops compiling until it follows. Since the test lives in `namespace kensa`, the unqualified `Error` resolves to `kensa::Error` with no extra qualification. I'm renaming rather than keeping a `KensaError` alias, because an alias would preserve the name that repeats the namespace.

The same rename has to land in every test that includes the header or catches the error: bitmap, binarise, barcode, registration, reference-window, inspection and the station tests. Other includes there are also moving from `imaging/` to `engine/`, `operator/` and `station/`. The file's header comment also names the exception, so it needs the new name too. The behaviour pinned down here does not change: the throw happens and `Working().verdict` stays 9, meaning a refused link leaves the earlier judgement untouched.